The TREG32 tests write their CLSID keys under HKEY_CLASSES_ROOT through the process's own registry view. They only hold when the test binary is 64-bit. A 32-bit build running under WOW64 tries the 64-bit view first, so it misses keys written only to its own 32-bit view. The test of the real WOW64 question also assumes the answer is "no". The same tests should pass for both 64-bit and 32-bit builds, and each should state what it expects for the build it runs in.

Today the fixture has one ClassRootFixture, and its keys land in whatever view the test process has. The real WOW64 probe says yes for a 32-bit process on 64-bit Windows. That process then opens with KEY_WOW64_64KEY first and sees nothing. TheRealQuestionSaysNoForA64BitProcess hard-codes a single try with allAccess, which is only right for a 64-bit build.

The fixture support can now take an explicit view, either KEY_WOW64_64KEY or KEY_WOW64_32KEY. It creates and deletes keys through that view. I could write only to the view the reader tries first. Instead I'll keep two fixtures, view64 and view32, and set the same default and named-only keys in both in SetUp. Then every try finds the keys, whichever view the seams or the real probe pick. The existing tests that count tries and masks keep their meaning. The missing-key path stays missing in both views.

I'll rename the real-probe test to cover both answers. It should expect one try with allAccess when sizeof(void*) is 8 and one try with allAccess64 otherwise. In both cases the read must return "server.dll", because the 64-bit view holds the key. This assumes a 32-bit build runs on 64-bit Windows. On a 32-bit Windows host the probe would probably say no and the expectation would be wrong. I'll leave that case aside, since the test's name states the 64-bit host. Cleanup order matters less now that each fixture deletes through its own view's handle.